When the main window is closed without the exit action (the caption's close button, the window manager), module windows can outlive their libraries. Some windows are deleted later, and some windows or handlers a module left in its panes are still there. Their code can then run after the library is unloaded. Teardown should get rid of everything that runs module code before any module library is closed, whichever way the program ends.

Right now DeletePluginLoader calls UnloadAllDLLs, which, for each module from the newest, calls ZIRO_DestroyAll and then closes its library. When the exit action did not run, the frame destructor only calls loader_.reset(). Its comment assumes module windows, being children of the frame, keep their libraries loaded until they are gone. That does not hold in two cases. A window whose deletion is deferred can still be pending when the library closes. A window a module made beside its own in the workspace, properties or monitoring pane also stays, and it is only deleted with the frame, after its library is closed.

I will split the loader's job. First a pass destroys every module's windows and leaves the libraries loaded, marking each module destroyed so that UnloadAllDLLs does not call ZIRO_DestroyAll a second time. The frame tells the main view to forget its module windows before that pass, and after it calls DestroyChildren on the three panes. Only after that does it unload. The destructor calls DeletePluginLoader too, and that call does nothing once loader_ is null. A test should check that closing through the caption destroys stray pane windows while their library is still loaded, and that each module is destroyed exactly once.